An entry can be billed by a tariff, where a connection's charge depends on when it starts and how long it runs. Today every figure of the log ignores that. The totals, the grid's running cost, the export summary and the chart price such an entry's rows only by seconds at the cost per hour, so they show the wrong money for tariffed entries. Each surface should instead use the tariff's charge for those rows, and all surfaces must agree with one another and with what the rows add up to.

Right now RowPrices holds only perHour and perMegabyte. rowCost prices a row by its seconds at the hourly cost plus its bytes at the MB price. LogView::addCost takes an entry name, seconds and bytes and looks the price up itself. The export summary repeats the same arithmetic inline. LogWrite records down and up bytes and whether traffic was counted, but nothing about a charge. A tariffed row's cost is not seconds times a rate. It is a stored per-row charge, in ten-thousandths, that replaces the hourly part while the per-MB part still applies.

I'll add an optional charge to RowPrices and count it in any(). rowPrices gets an optional charge argument, so existing callers stay valid. I'll add addRowCost, which adds a row's cost to a CostSum without rounding; a total is rounded once, so the export summary and others should sum through it rather than copy the logic. LogWrite gets charged, previousCharge and charge. A rewrite can then add the difference in charge, just as it already carries previous and current bytes. addWriteCost works that difference out at the entry's prices. LogView::addCost then takes the whole LogWrite, because the entry name alone no longer carries enough information. The callers of rowPrices and addCost, and whatever fills LogWrite, still need a look so they supply the charge.

Edge cases: a tariffed entry with no hourly price, a rewrite where the charge changes while seconds stay put, and per-MB cost still added on top of a charge. The generated-log test should include a tariffed entry and compare every surface against connectionCharge for each row.